The shared test server's logins have no passwords, and the workstation settings file writes a connection string that carries none. A workstation program reads that file and needs real credentials to log in. Every test login should get a known password, and each workstation settings file should carry it.

Today LayOut creates each login with a bare CREATE ROLE … LOGIN. WriteWorkstationSettings builds ConnStr from ConnectionString(role, "CFG"), which presumably has no password because the local test cluster trusts its connections. That works for the harness, but a settings file should look like the one a workstation really gets, with a password in it. I'm adding one shared constant password to the header, since every role can use the same value. LayOut sets it when it creates each role. WriteWorkstationSettings then builds the string from Base(role, password) with ";Initial Catalog=CFG". I'm leaving ConnectionString alone so the harness's own connections, which don't need the password, keep working. I still need to check that Base's output matches what ConnectionString yields for the same role.

While I'm here, OwnerScalar and OwnerExec stop using TCvScopedConnection and the local bound() helper. They move to TCvSQLDatabase with QueryScalar and ExecSQL, so bound() goes away. That needs the CvDBLib and CvSQLDatabase includes. A test should check that the ini's ConnStr carries the password and still names the CFG catalog. It should also confirm that a role can log in with that password, and that OwnerScalar still returns a null QVariant when no row comes back.